When writing a certificate or file fails because of permissions or a missing folder, the user gets the system's raw error text in English, or only a bare "could not". They should get a short Spanish explanation of what went wrong, so they know how to fix it.

Today kDiskErrors maps only a few errno values to Spanish phrases: read-only disk, file too large, and I/O error, among others. DiskReason turns a system error text into its phrase by matching it against strerror in the C locale and in the current locale. It returns an empty string when nothing matches. Common failures such as permission denied, operation not permitted, and a missing directory are not in the table, so those still reach the user as raw system text. Each caller also has to handle the empty result itself.

I add EACCES, EPERM and ENOENT to the table. For ENOENT I say "la carpeta no existe", because in the write paths the usual cause is a missing parent directory. I also add ReasonInWords, which falls back to the original reason when DiskReason finds no match, so callers never end up showing an empty message for a non-empty reason. A test should write a certificate into a nonexistent subfolder and check that ReasonInWords gives exactly "la carpeta no existe".